When start-up cannot convert a record file left in an earlier layout, it leaves that file as it was. The reference-table pick lists still read it as if it were in the current layout, so they show shifted, garbled text. Such a file should simply not be listed.

Today readRecords opens the path with fs.openReadOnly and decodes records using the layout it is given. It never checks whether the file on disk actually uses that layout. Start-up keeps a note of versions in the same directory and refuses to convert some files, so an old-layout file can remain. Decoding it against the current field offsets produces misaligned strings. Checking file size or guessing from the contents would be fragile. The note is already the authority on versions, so I ask it before opening the file. If it says the file is in a different layout, I return the empty vector, the same as a failed open does. A note that cannot be read also counts as "not in layout".

Per the documented contract, a version-1 layout holds when the note does not name the file. So a note that only mentions other files keeps this one listed. The test covers four cases. With no note, the record is listed. With a note giving "2", nothing is listed. With a note value that is not a number, such as "deux", nothing is listed. With a note that only names const.rec, the record is listed again.